The file reading and writing functions return bare uint8_t result codes. Because of that, a code from a file routine cannot be told apart from any other byte at the call site. These routines should share one named result type across the native-file, layer, mask, thumbnail and event-document code, so that callers and overrides agree on what comes back.

Today writeThumbnail and CPaperEventDocument::writeThumbnailChunk return uint8_t. writeThumbnail hands back codes such as kRcThumbFormat, 37, 1, 8 or 3, and the event-document override simply forwards that value. The same raw byte comes out of the layer, mask, thumbnail-chunk and native-read routines. Nothing in the signatures ties these values to the file-code family. I will switch them to FileResult, which probably lives in core/chunk_head.h, so this header includes that file. The codes themselves and the comments describing them stay as they are.

The override cannot change on its own. EventDocument::writeThumbnailChunk has to return FileResult too, or the override will not compile. Other callers that store the result in a uint8_t also need a look. A test should check that writeThumbnail still returns the thumbnail-format code for formats other than kThumbnailPlain or kThumbnailScrambled, and still returns 0 for a scrambled write through the event document.